Formatting a value's display text still requires the caller to pass the hive image next to the value, even though a value read from the hive now carries its own data access. Every caller (tests, benchmark, fuzzer, value rows) must thread the image through. FormatValueText should take just the value and the output buffer, and its behaviour should not change.

FormatValueText and its helpers (FormatString, FormatNumber, FormatHexDump) currently take a HiveImage and go back to it to check that the data lies inside the image and to copy a prefix of the bytes. ValueInfo now exposes a Data member that can report whether it is readable, copy a prefix and iterate pieces, so the image argument is redundant. I'd rather drop it than keep it unused, because an unused image argument invites callers to pass a mismatched one. The outputs should stay exactly as they are: "(error)" when the data can't be read, "(not set)" when a number is shorter than its width, and cutting with "..." for long strings.

In this test file the calls to FormatValueText drop hive.image. The checks stay the same: the guard units after kValueTextUnits are untouched, data lying outside the image still gives "(error)" for each type, and a zeroed ValueInfo{} still produces an empty string. That last case matters because a default Data has to count as readable and empty, not as unreadable. Other callers (the benchmark, the fuzzer, the value-rows builder and the header declaration) change the same way.